When a table file holds more rows than the table window's grid, the warning builds its sentence by putting the count between two separate texts. That sentence does not read right for every count, a single left-out row in particular, and it is awkward for translators. The warning should be one plain statement with the count at the end, reading correctly for any number.

Today the rows-left-out warning is LT(1812) + count + LT(1813). The number sits in the middle of a sentence made from two fragments. That probably forces a plural form even when only one row is dropped, and it ties every translation to the same word order around the number. I will replace it with a single text, LT(1814), that ends in a label and is followed directly by the count. This avoids plural handling and reordering in translation. The English default becomes "The file holds more rows than the table. Rows left out: " followed by the number, so "1" reads as naturally as "2".

The same warning appears in several windows: the generic table window, the MQTT topic window in view mode, and the IEC 61850 variables window. Each of them must use the new text, and their tests must expect LT(1814) plus the count. The new string number needs a default text and entries in the language files. Whether 1812 and 1813 are still used elsewhere needs a look before I drop them. Besides updating the existing test, I will add a test with exactly one extra row that pins the full English sentence ending in "1".